When the desktop has no mail program, the support and bug-report mail actions show only "Device not found." and leave the user with nowhere to go. If the mail program exists but fails to start, nothing is shown at all. Opening the app's system settings page fails without any sign on desktops that have no such page. The user should always be told what went wrong and given a way to carry on, such as the support address to write to from elsewhere.

Today composeSupportMail builds the "Device not found." alert inline through showAlert and Localization when DesktopMail::canSendMail() is false. When compose() fails it only logs the problem, so the user sees nothing. openAppSettingsPage returns void and drops the result of SystemSettingsPage::openForApplication, so its callers cannot react. I am moving the failure alerts into one shared place, FailureAlerts, so the mail composer, GeneralVC and the tour all present the same wording. I am restructuring the function so both failure paths, the missing program and the failed start, end at showNoMailProgramAlert. The log line stays for the start failure.

openAppSettingsPage now returns bool, and the tag 7 handler in GeneralVC shows showNoSettingsPageAlert when it returns false. The profile's tag 111 handler probably needs the same check. The tests should pin down three things. With no mail handler, every mail action shows a message starting with "Device not found.\n" that contains the support address, and the address lands on the clipboard. On a non-GNOME desktop, the app permissions and notifications entries show "No settings page". Rate us, with no browser, shows "No web browser" and copies the product page link.